The texts the program shows the operator when a member change is refused are declared in the same header as the add, update and delete logic, under names ending in "Message". The label dialog's texts are kept apart in their own group. Tests that check these texts reach into the change logic to get them. I want every operator message for a feature kept in one clearly named group, with short names that say what went wrong. The wording the operator sees must not change, and the tests should keep comparing against the program's own message text rather than copies of it.

Today this test file gets its expected dialog texts from free functions in kelvory::changes that MemberChanges.h declares: noMemberPickedMessage, recordIdNotWholeMessage, noSuchMemberMessage, sharedRecordIdMessage and recordIdTakenMessage. MemberChanges.cpp defines them after its anonymous namespace, next to addMember, updateMember and deleteMember. So the header that lists the three change operations also carries six text builders, and any test that only wants a message has to pull in the change logic.

I am moving these builders into a messages namespace inside changes, with their own header, and giving them names that describe the situation: noMemberPicked, recordIdNotWhole, memberGone, recordIdShared, newRecordIdTaken and boxCannotBeStored. The labels side is getting the same treatment. Its tests switch from labeltexts:: and a bare noPrinterMessage to messages::noMemberPicked, messages::labelsSaved and messages::noDefaultPrinter. One naming pattern across both areas is the point. I could just drop the "Message" suffix and leave the declarations in MemberChanges.h, but that keeps the mixing I want to end. A group of their own also lets a test include only the texts.

In MemberChanges.cpp the callers switch to the messages:: forms. pickedRecordId reports noMemberPicked for an empty id box and recordIdNotWhole when recordIdFrom gives nothing. In changePickedMember, memberGone is used when no row was affected (after FillRoster refreshes the grid), and recordIdShared is used otherwise. boxesStorable drops its local names array and the local Box enum and takes the caption from roster::columnFacts(k).caption, looping up to kMemberFieldCount. I still need to check that those captions read the same as the old names, especially "City, State, ZIP", and that kMemberFieldCount is five. Otherwise the wording of the unstorable-text message changes without anyone noticing. RecordId now has to come from the roster columns, so that constant needs a look as well.

This test file then only needs the new include and the renamed calls. Because the assertions compare against what the functions return, and not against literal copies, the texts themselves can live wherever they like. The hostile-input test makes the same switch for recordIdNotWhole. I should search for any other users of the old names, because the declarations leave MemberChanges.h entirely.

Each test keeps its scenario. updateOrDeleteWithoutAWholeNumberIdSendsNothing expects noMemberPicked with "Update" or "DELETE" when the id is empty, and recordIdNotWhole otherwise. The gone-member test expects memberGone("41") after a confirmed delete and memberGone("17") for an update. It also expects exactly one journal row, and an empty member list for the update case. The shared-id test expects recordIdShared(7, 2) on both sides of the delete confirmation. The text-id test expects recordIdNotWhole for every row, and newRecordIdTaken(10) when an add collides, with the id box still "keep".

These tests pin down that each refusal shows exactly one dialog of the right kind, and that members and the journal stay untouched. Those guarantees must survive the move unchanged.